When a run is killed, it leaves busy flags in the outbound that keep the mailer away from those nodes until the flags go stale. It can also leave the archiving program's half-finished work behind. A new run should clean up both at startup, without exposing an archive that is still incomplete.

Today RunPhases calls ReturnLeftoverPackets when mail or echo packets are enabled, and then sends any work packets it finds. Nothing removes the .bsy flags a killed run left behind, so the mailer keeps avoiding those nodes even when this run has nothing for them. The archiver is also changing: it will work on the archive in a scratch directory beside the archive. A run killed mid-archive can therefore leave the archive sitting in that directory, and the driver has to recover it early, before the stores open and before any phase touches the outbound.

I'm putting RecoverArchiverScratch right after FinishInterruptedMove in RunDriver. It moves an archive back to its outbound name when that name is free. I'm calling RemoveBusyFlagsOfDeadRuns inside the same guard as ReturnLeftoverPackets and only after it. The order matters because a flag is what keeps the mailer off an archive that may still lack a packet or its announcement, so it can only go once those packets are settled. The removal skips flags this run holds and flags whose owner is still alive. A test should check that a dead run's flag is gone after startup and a live one survives. It should also check that a staged archive returns to the outbound.